The font generator tool can only be rebuilt by hand-typing a long g++ command with pkg-config flags and then running the binary. Regenerating the bundled font should be a single repeatable step through the project's normal CMake build. The tool's header comment needs updating to match.

Right now the header comment of the font tool tells people to compile tools/make_font.cpp by hand with g++, pkg-config flags for freetype2 and libpng, and -Werror. They then run build/make_font against DejaVuSans.ttf to write resources/Myriad20.png and resources/Myriad20.fnt. That recipe duplicates compiler flags outside the build system. It also relies on a build/ directory that the regular build probably owns, so it can drift out of sync. I'd rather CMake build the tool behind an opt-in option, TARNWICK_TOOLS. A custom target, regenerate_font, would then run it with the same arguments, and build-tools would serve as a separate tree so normal builds are unaffected.

The comment now gives the two cmake commands. It keeps the manual invocation, using the binary's new location, as a fallback. The package prerequisites stay the same. The CMake side still needs a look: the top-level option, a tools subdirectory, and a custom target that writes into resources/. A useful check is that building regenerate_font reproduces the committed PNG and descriptor byte for byte.